When a request fails, the caller gets only a Btrieve status such as 2, 12 or 30. The operating system's or SQLite's own explanation, like "Permission denied" or "database disk image is malformed", is lost. Callers and the check report need that underlying cause to diagnose failures.

StatusFromSqlite maps a SQLite result code to a status: constraint 5, full 18, read-only 46, busy or locked 85, not a database 30, everything else 2. A file left with an unfinished transaction that the user may not write gives 2. The SQLite code itself goes nowhere after the mapping. This function is the one place every SQLite failure passes through on its way to a status, so I record sqlite3_errstr(result) there as the request's failure cause, before any mapping branch runs. StatusFromErrno on the OS side does the same with strerror.

The cause is per thread. BTRCALL and wbtrv32_check_file clear it on entry so a stale cause never leaks into the next request. Success and statuses that need no cause then leave it empty. I still need to check that StatusFromSqlite is never called for a success code, or SQLITE_OK's string would become a cause. A test should pin down the texts that recmgr reports: "No such file or directory" for a create in a missing directory, and "file is not a ..." for a dump of a non-database file.